Some callers only need to read the rate and settings files. Today the only way to find their folders is the setup step, which creates the user's data folder and copies shipped files. A read-only caller should find the same files without writing anything to disk.

Today ordnerBestimmen() decides where the data files live. If the rate file or the settings file sits next to the program, the program runs portable and uses the program folder. Otherwise it uses the user's folder, with the shipped files under InstallierteDateien as the fallback source, and it copies the rate file over and reports any error. That side effect is wrong for a caller that only reads. So I want a second function that makes the same choice and never writes.

I move the portable test into a helper, tragbar(), so both paths use the identical rule. If portable, both files come from the program folder. If the user's folder already holds a rate file, both come from there. Otherwise the rates come from the shipped folder and the settings still point at the user's folder, because that folder may simply have none yet. I return two folders instead of one for exactly that split. Tests should cover each of the three cases and confirm that nothing gets created.